When the newest page of a chat is fetched again, merging it into the messages already held rebuilds and re-sorts the entire held list, including every older message the page never touches. In a conversation where a lot of history has been scrolled in, each refresh therefore costs time and memory in proportion to everything loaded so far. A refresh should cost about as much as the page itself. The resulting list must stay exactly as correct as today: same order, the same messages kept, replaced or dropped, and the same handling of messages that arrived while the request was in flight.

Today `_mergeLatestPage` builds `merged` from the page, taking each entry through `_since(askedAt, m)`. It then walks all of `_messages` and appends every held message not in `pageIds` that either arrived since `askedAt` or, when `reaches` is set, is older than `page.last()`. It stable-sorts the whole result with `newerFirst` and hands it to `_setMessages`. It even reserves `page.size() + _messages.size()` up front. So the work scales with the history held, even though only the newest part can change.

Since `_messages` is held newest first, I can find the part the page covers as the leading run whose `createdAt` is at or after `page.last()->createdAt`, but only when `reaches` is set. Otherwise nothing marks where the page ends, so I treat the whole list as covered. Within that prefix I apply the same keep rule as now, counting in `found` how many page ids turn up. Then I remove the prefix from `_messages` and `_heldIds` and prepend `merged`, walking it from the back so the newest-first order holds. Messages past the prefix stay untouched. Ids go into `_heldIds` only when non-empty.

The cheap path is valid only if no page message sits further down the list, which can happen when the list is out of order. Rather than scan the tail, I count how many page ids `_heldIds` already holds and compare that with `found`. If they differ, or the prefix is the whole list, I take the full merge over the tail and go through `_setMessages` as before. I am deliberately not sorting the whole list, and not bisecting by date, since the order is not guaranteed. The reserve shrinks to `page.size()` because the common path no longer appends the tail. One thing still needs a look: the cheap path changes `_messages` and `_heldIds` directly, skipping `_setMessages`. Whatever that does beyond assigning, such as change notification, must still happen here. Whether `reaches` can be true with an empty page, where `page.last()` would break, also needs checking.

A test should hold a long history, merge a fresh latest page, and check several things. Older messages must stay in place. Covered messages must be replaced. A covered message missing from the page and not arrived since must be dropped. An arrived-since message must be kept. A page message held out of order further down must take the full-merge path and leave no duplicate.